The variant-call probe runs the caller's options and output plumbing but calls nothing: its engine skips every interval, so the output file holds only a header. I want it to read an indexed pileup VCF given with `--pileup` that carries PL, AD and DP, and call each site from those values. Calls should work in plain VCF and in GVCF mode with reference-confidence blocks, and be marked against dbSNP. It should also accept `--split_config` for sample-group outputs and `--merge` to combine partial outputs into one file, so the probe exercises the same output paths as a real caller.

Today the probe builds a `NoEngine` whose `exec` only moves `needStart` to the interval end and whose `end` returns nullptr. `init` writes the header itself, adding each sample, opening `outputPath` and throwing if the write fails. It then hands off to `VariantCallAlgo::init`. So the shared record writing, GVCF banding, dbSNP and annotator paths never see a record from this probe. The option loop only knows the caller options through `parseCallerOption` and rejects anything else.

The pileup VCF already holds everything a simple diploid caller needs. I open it once in `init` as a `VCFCache` with the "vcf" index preset, and only when a path is given and the mode is neither non-traversal nor help. Each engine takes its own `clone()` and sets the shard's contig in `begin`, because engines may run in parallel and shouldn't share fetch state. In `exec` I fetch the interval and collect events. I keep only those whose position falls in [start, end), since `getEvents` may return records that merely overlap and the neighbouring interval will handle them.

For the call I parse ALT by commas and hold a `<*>` allele apart, assuming it comes last. PL and AD are read as integer lists and DP as an integer. If the PL count isn't alleles·(alleles+1)/2, counting `<*>`, I skip the site rather than guess. The best genotype is the lowest PL among the real alleles, using the index k(k+1)/2+j for j/k, and I turn that index back into j and k for GT. QUAL is PL[0] minus the best PL. GQ is the smallest of the other normalized PLs, capped at 99. Emitted PLs are shifted by the best PL. This matches how the PLs are defined, so I don't need a separate likelihood model.

When the best genotype is hom-ref or QUAL is below `callConf`, nothing is emitted in plain VCF mode. In GVCF mode, if REF is one base, I feed the hom-ref, het-`<*>` and hom-`<*>` PLs, scaled by −0.1, plus DP to `addReferenceConfidence`. If there's no `<*>`, I use the first ALT in its place. Multi-base REFs give no block. For a GVCF variant I append `NON_REF_ALLELE` to ALT and fill AD up to the kept allele count with zeros. When the pileup had no `<*>`, I pad the PL vector to the larger size with the last PL. For dbSNP I fetch around the call and mark it only when a known record has the same position, the same REF and one of the emitted ALTs. I copy its ID unless it is "." and set the DB flag.

Other parts have to follow. The class needs a `pileup` member holding a `VCFCache`, plus `pileupPath`, and the destructor moves out of line so the unique_ptr can see the full type. `init` stops writing the header itself. I'm assuming `VariantCallAlgo::init` now writes the header, including split outputs, and that still needs a look. The command line is recorded with `addCommandLine`. `--split_config` goes to `loadSplitConfig`. With `--merge`, the leftover arguments are the partial files, `outputPath` becomes the merge target, and `mergeAction` runs `merge` instead of checking for one output file. The header needs the new members and any declarations these calls rely on.

Tests should cover a small pileup with a hom-ref site, a het SNP and a hom-alt site. They should check GT, QUAL, GQ capped at 99, and PLs shifted so the called genotype reads 0. They should confirm that a site whose PL count doesn't fit its alleles is dropped, and that sites on an interval boundary appear exactly once. In GVCF mode they should check the `<NON_REF>` ALT, the padded PLs when `<*>` is missing, and reference blocks from `<*>` sites. They should check the DB flag and ID for a matching dbSNP record but not for one with a different ALT. Finally, splitting then merging should give the same output as a single run.